Copying a cell range as plain text should keep measure captions that contain characters outside basic Latin, such as the euro sign, CJK or Cyrillic, exactly as they are. Otherwise pasted headers come out garbled or lossy in other applications.

The plain-text export from the slice, GetAsPlainText, builds tab-separated lines joined with "\r\n". The existing tests on the twelve-cell fixture cover header layout, including repeating merged headers. None of them checks that the text survives unchanged. If any step narrows the caption through an 8-bit or Latin-1 conversion, probably on the clipboard path, characters such as € or 東京 would be lost. I want to pin that behaviour down, and fix the conversion if it is lossy. Checking the other export paths for the same narrowing is a separate job.

The test sets the first measure's caption to a mixed string built with QString::fromUtf8. It exports the single cell at row North and column 2020, with merged-header repetition off, and splits the result on "\r\n". It asserts there are at least two lines so the indexing cannot fail, then expects the second line to be a leading tab followed by the caption, unchanged.